The fixed dark colours used across the hardware UI, such as the EQ node fill, the curve pills, the preset field, the off lamps, the rails and the brand tile, are hard-coded hex literals scattered and duplicated across files. They should live in one shared place so they stay consistent and are easy to adjust.

Right now the EQ curve display keeps its own file-local nodeFill colour, 0xff0b0d10, in an anonymous namespace and uses it in paintNodes to fill each band's node before drawing the coloured ring. Other painters do the same kind of thing with their own literals. The off-lamp grey 0xff3a3e44 appears under two different names in two files, and the screw painting is copied outright. Nothing ties these values together, so tuning the palette means hunting through every painter.

I'm moving these into a shared fixedColour namespace in the theme header. Here that means including HwTheme.h, deleting nodeFill, and reading fixedColour::eqNode instead. These colours stay fixed and are not taken from the per-theme values like theme.accent, because they are deliberately the same under every theme. The eqNode value has to stay exactly 0xff0b0d10 so nothing changes on screen. The dragged alpha and stroke widths on the ring stay as they are. A render comparison of the node fill before and after would confirm the output is unchanged.